When a document with pictures, footnotes or comments is exported to RTF, a stray space creeps into the text. One appears right after every embedded picture and another at the start of every footnote and comment body. In RTF a space placed after a closing brace is real text, not a separator, so readers show it and each save-and-reopen cycle can add more. The export should reproduce the document's text exactly, with no spaces that the user never typed, while still emitting control words that other RTF readers parse correctly.

The writer currently closes an embedded picture group and then emits a space before the newline. The output for a JPEG ends in "01abff", a newline, "} }" and another newline, so the inner picture group is followed by a literal space. Footnotes come out as "{\chftn} a\{b\}" and comments as "{\*\atnref} ok". In each case the space was meant to end a control word, but it comes after the group's closing brace. An RTF reader treats that space as document text. That is why every footnote and comment body gains a leading space and every picture gains a trailing one.

The fix is to put each delimiter where RTF expects it. For the note markers the space moves inside the group, right after the control word, giving "{\chftn }" and "{\*\atnref }". The note text then follows the brace directly. I could drop the space after the control word altogether, since a closing brace already ends it. Keeping it inside the group leaves the writer's pattern of control word plus space unchanged and matches how these destinations are commonly written. For the picture the space has no purpose at all, so the two closing braces just sit together as "}}" before the newline. A bare newline is ignored by RTF readers, so it can stay.

Several edge cases need a look. A note whose text itself starts with a space used to come out with two spaces and should now keep exactly the one it had. Note text that begins with an escape, such as an accented character written as \'e9 or an escaped brace, must follow the marker group directly with nothing in between. The comment author written into \atnid and \atnauthor is not affected. The RTFD picture form, which refers to the file by name, and the fallback form for a picture file that cannot be read already end in "}}" followed by a newline. The one expected output of that form visible in the tests does not change, and I want those paths to stay as they are. When the fallback uses bytes held in memory it goes through the same embedded-picture path, so it picks up the fix too.

Other code may depend on the old form. The reader probably has to cope with the new output. The round-trip test that saves and reopens a picture should still pass, and I need to check whether the reader was trimming the stray space anywhere, because that trim would now be wrong. I also need to look for any other place in the writer that emits a closing brace followed by a space, to see whether it has the same defect.

The tests should pin the exact strings. For JPEG and PNG embedded pictures with different wrap alignments, the picture group must end in "}}" plus a newline, with no space. The fallback to held bytes must show the same ending. A footnote must produce "{\chftn }" followed immediately by the escaped text. A comment must produce "{\*\atnref }" followed immediately by the text, including when that text starts with an escaped non-ASCII character.